The drawn pictures (header and footer bands, logo, device images) look blurry when the window shows them larger or on high-density screens. They should stay sharp there. The grey text colour is also a bit faint and should be darker and easier to read.

Right now kit::canvas makes a transparent ARGB image exactly width by height pixels. Everything painted on it is rasterised at one pixel per drawing unit, so any upscaling, by the window or by a high-DPI screen, blurs it. My plan is a single constant in the kit namespace, set to 2. canvas allocates that many times more pixels in each direction and sets the device pixel ratio to match, so painters can keep working in drawing units. I prefer this to changing every drawing routine's sizes, because the callers stay as they are. I am also darkening palette::textGrey.

Some things break with this. Code that fills image.rect() would now cover four times the logical area, so the header and footer fills need an explicit QRectF in logical units. The device picture area scales from the picture's pixel size, so it needs a cap on how far it scales. It should probably also keep clear of the text lines at the bottom. Other callers of image.size() or rect() still need a look. A test should check that canvas returns double the pixel size, reports the matching device pixel ratio, and starts fully transparent.